In the past-race display dialog, the 実行(&E) and キャンセル buttons get an object name but no accessible name. Screen readers and UI automation therefore have no clean label for them. Other dialogs already give their buttons a name with the mnemonic stripped. This dialog should behave the same way.

Today TfrmKakoRaceShow builds its exec and cancel buttons directly with new QPushButton and setObjectName. Unlike the buttons in the progress, alarm, about and link-settings dialogs, they never get setAccessibleName. The helpers that do exist disagree with each other. One strips only '&', which leaves "実行(E)". The index-remake dialog cuts the text at '('. I am adding a shared MakeButton and MakeCheckBox next to ToQt/FromQt. Both strip a Japanese-style "(&X)" suffix first and then any remaining '&'. I'm replacing the per-file Button/Check helpers instead of copying one more local helper into this file, so every dialog labels its controls the same way.

Here I only swap the two constructions. setDefault and the layout calls stay as they are, and this file probably needs the declaring header included. A test should check that btnExec's accessible name is "実行" and btnCancel's is "キャンセル". The object names must stay "btnExec" and "btnCancel" for lookups.